Computing the stiffness of every shell in a large model is slow, because it runs one element at a time on a single core. The elements do not depend on each other, so I want one call that computes a whole list of shells on several threads. Its results must match the plain loop exactly. It must also check every shell before doing any work. If any shell is bad, nothing should be half-computed, and the error should name that shell's position in the list.

Today the caller loops over the shells and calls CalcStiffness on each one in turn. Each shell's matrix depends only on its own knots, layers and curvatures, so the work can be spread across threads without locks on the results. The catch is error handling. If a worker finds a bad layer partway through, some shells are already filled and others are not. Which error comes out first would also depend on the schedule.

So I check the whole span first with CheckShellForAnalysis, in index order. A null pointer gets its own message. The first failure throws EElementError with the index, before any stiffness is touched. Only then do I start workers. They pull chunks of 64 from an atomic counter, and the first exception any worker hits is kept and rethrown after the join. A threads value of 0 means the hardware count. The count is then capped at one thread per 256 shells, and lists too small for more than one thread run the plain loop. If creating a thread fails, the threads already started plus the caller's own thread finish the work.

The test builds 600 shells over a strip of knots, twice. Coordinates are slightly jittered and Kx varies per shell, so every matrix differs. With 4 requested, the cap allows 3 threads, so the run really is parallel. Every matrix must be exactly equal to the one-by-one result, not just close. Then I set one layer thickness to zero in the second list, only for element 455, and clear all stiffnesses. The call must throw with the message naming element 455, layer 0, and every stiffness must still be empty afterwards.